When a launch step in the launch-fixture tests fails, the test keeps going. This happens when saving the test accounts fails, when the app does not launch, or when start-up never reaches the tab bar. The later checks then fail in confusing ways or touch state that was never set up. A refused registration is worse: start-up sits at a retry alert, and the test waits out the whole time limit before it says anything useful. A failed step should end the test at once, with a message that says what state start-up stopped in.

Right now `saveAccounts`, `launch` and `launchToShell` are void helpers that call `ASSERT_TRUE` inside themselves. In googletest, a fatal assertion only returns from the function that holds it. So when the keychain refuses the accounts, or `application.launch` returns false, or `runUntilShell` fails, the helper returns and the test body carries on. The test then runs `splashOf`, reads the recorded requests, presses alerts, or checks the token with nothing behind them. The real cause is buried under follow-on failures, or lost in a crash.

The slowness has its own cause. `runUntilShell` waits only for `ManagerGlobeUntil::sharedManager().signature()` to have a value. When registration is refused, the app puts up an alert offering to retry, and no signature ever arrives. The wait then runs to its limit, 30 s of real time, before it reports false. That false carries no hint of why it failed.

I could leave the helpers void and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both depend on every caller remembering to do it. Instead I make the helpers return bool and mark them `[[nodiscard]]`. Then the compiler flags any call whose result is ignored. Each helper reports its own failure with `ADD_FAILURE()` and a short message, and returns false. The caller wraps the call in `ASSERT_TRUE`, and a failed step ends the test there. This also gives `launchToShell` a place to describe where start-up stopped: whether a signature exists, and the title and message of the top alert, if there is one.

For the early stop, `runUntilShell` notes `topAlert()` before it starts waiting. It stops waiting once a signature exists, or once the top alert is a different one from that starting alert. It returns false unless a signature is present. Comparing against the alert that was already up means an old alert does not end the wait. Only a new alert with no signature counts as start-up stopping. If a signature and a new alert both show up, being registered wins, and the helper goes on as before. `runUntilShell` also becomes `[[nodiscard]]`. Its existing caller in `WithTheNetworkNotYetKnownTheLaunchGoesOnLoggedOut` already checks the result.

`[[nodiscard]]` turns every ignored result into a warning, so every call site has to change. In this file that means the launches in the register tests, including the ones that hold replies. It also means the saved accounts and launches in the login tests, the refused-login and no-usable-account parameterised tests, and the unknown-network test that launches with `ReachabilityStatus::Unknown`. The push-message tests call these helpers too and need the same wrapping. I should search the rest of the project for other fixtures built on `LaunchFixture`.

Every call site must now check the result. A failed step should stop the test with a single failure that names the step, and it should not leave later checks running on empty state. With registration refused, `runUntilShell` should return false as soon as the retry alert appears, not after the full wait. The existing tests should still pass as they are. That confirms the success path is unchanged and no extra failure is reported when every step works.